In the anagram games, the first word's row of letter blocks is placed wrongly when the form is not at its design size. This happens, for example, when the game opens in full screen. The row should centre where the emptied Label2 stands: its scaled design box on a first word after loading, and the middle of the form after any relayout, including one at a full-screen load.

In layOutBlocks the row's centre is normally LayoutOffsetX + AnagramRowCentre * s. For the first word after loading, though, it is the fixed number 5962.5, unscaled and with no offset. That check also comes before firstWordAfterRelayout_. A full-screen load relays out the form, so probably both flags are set. The load case wins, and the row centres on a design-size position inside a much larger form. 5962.5 is simply the centre of Label2's design box, 5160 + 1605 / 2. I'll name that as a constant and scale it like the normal centre, so the design-size result stays exactly 5962.5. I'll also test the relayout flag first, so a relayout always means the form's middle, ScaleWidth() / 2 - 30.

A data-driven test should cover frmOneWordAnag and frmDialAnag in four cases: design size, full screen at load, a wider window before the first word, and a second word after widening. It checks that the blocks' midpoint is within a small tolerance of 5962.5, the form's middle, or LayoutOffsetX + 5910 * LayoutScale, and that the row stays inside the form.